Another board can see a board that is not fully built yet. A board joins the shared board list as soon as it is constructed, before its controller, interface kind and board class are set. Peer lookups such as CameraLink HS master sharing and link counting walk that list under its lock and read those fields. They can meet a board with no controller, or with values that are not yet published. A board should appear in the list only once it has a working controller. A board whose controller could not be created should never be listed.

Right now the VGCBoardInterface constructor calls EnterBoardList(this) right after it makes the monitoring thread. The controller comes later, through CreateController or, in tests, AttachController. Other boards iterate the list under the list lock in CollectPeerControllers and CountLinksOfMaster. There they call GetInterfaceKind, GetDiscoveryInfo and similar on every listed board. Between construction and controller creation, such a peer reads a board with kind 0 and no controller. The fields it reads were also written outside any lock the reader takes, so nothing publishes them. The existing test even asserts that a freshly constructed board is listed, which states the bug as the expected behaviour.

One option is to keep listing in the constructor and have readers skip boards whose controller is null. That only hides the visible half-made state. The controller pointer and kind are still written without synchronisation with the list lock. A cleaner fix is to enter the list only after those fields are set, and to do it under the list lock. The lock acquisition then publishes them to every later reader. So I move listing out of the constructor and into board-level overrides of CreateController and AttachController. CreateController lists the board only when the base call returns success. AttachController lists it only when the controller it is given is non-null.

A few edge cases follow. Tests can attach a controller to the same board more than once, so EnterBoardList has to become idempotent and skip a board that is already present. A board whose factory fails is never listed, and the C interface then deletes it. The destructor's LeaveBoardList must therefore tolerate a board that is absent; I need to check that it does. A null board record still answers -1991, and an unknown handle still answers -1011, with no listing either way.

The board-versus-controls split also gets tightened. Board-level code should reach the controller wrappers through Controls() rather than treating the board itself as a VGCInterface. That stops a board-level call from silently hitting the VGCInterface base where the board overrides something. It is probably also why camera construction needs an explicit cast to VGCInterface* in one place, which I route through a small factory so FindOrAddCamera does not repeat it. ControllerTestDouble should take the board and hand its Controls() to FirmwareControllerBase as the owner.

Several call sites have to move to Controls(): HasTopologyCheckFirmware, IsClhsController, GetCameraLinkXml, the qualified DiscoverCameras calls, SetPortMapping, GetPortMapping and GetAppletMasterId. They sit in the board factory tests, the CXP link tests, the controller tests and the link profile tests. The wrapper-forwarding test should bind its VGCInterface reference to board.Controls() instead of to the board itself.

For the tests, the factory test should assert that a newly constructed board is not listed. It should stay unlisted after both failed CreateController calls and after deletion, and kind, class and controller should stay at their empty values throughout. The fixtures that attach a test double should still end up with a listed board, so the peer tests exercise the new path. The discovery test should keep its three outcomes through Controls(): a std::exception maps to -1999, a DiscoveryException passes its own code through, and any other thrown type propagates.